Every tool built on the shared tool framework starts the platform in headless mode, so a tool that needs to draw cannot open a window. Tools should be able to choose a windowed platform, while existing tools keep working unchanged. If the platform fails to start, the tool should report why and exit cleanly.

Today the ToolFramework constructor makes a temporary folder with mkdtemp and then always calls PlatformStart(PlatformBackend::Headless). It ignores what PlatformStart returns. A drawing tool needs the SDL backend for its window, and there is no way to ask for it. The fix is to let the caller pass the backend to the constructor. In the header I give it a default of Headless, so existing callers still compile and behave as before. I take this approach rather than adding a separate setup step after construction, because the platform has to be started before the program path, the parameters and DataFileStart are set up.

Once a real window system is involved, PlatformStart can fail. So I check its result. On failure I print the tool name and PlatformLastErrorText(), and I remove the temporary folder with the non-throwing remove_all overload so no files are left behind. Then I exit with kToolFailure, the same way the mkdtemp failure path exits.

The header now needs platform/platform.h for PlatformBackend. A test should show that the default still gives a headless run. A failed start is harder to test, because it calls std::exit, so that path is probably best checked by hand.